Translating a Qt key event into the old Windows-style numeric key code currently depends on the code-lookup module. Every form ends up pulling in lookup headers just to read a key, and code numbers like 13, 27, 116 are scattered as bare literals. Key-code translation should be a general platform facility that any form can use without a lookup dependency, with named codes.

This file has an event filter on a host's text box. On a key event it sets the control's connection string and search text, then calls lookup::ActivaBusquedaCodigo with the key code. That code comes from lookup::CodigoTecla(*k). The translation itself is not about lookups, yet it sits in the lookup layer. Forms like FrmPLANOR and frmPLANORADIC include Rt_BusquedaCodigo.h only for it, and frmPLANORADIC even keeps its own private vbKeyEscape and vbKeyF5 constants. I am moving the conversion to platform::KeyCodeOf in platform/KeyCodes.h, next to named constants (vbKeyReturn, vbKeyEscape, vbKeyF5, vbKeyUp, vbKeyDown). That is better than re-exporting it from lookup, because the dependency should point toward platform.

Here the only edit is to include the new header and call KeyCodeOf. The lookup include stays, since ActivaBusquedaCodigo still needs it. Elsewhere, literal codes become the named constants, and includes kept only for CodigoTecla are dropped. Whether CodigoTecla should now forward to KeyCodeOf or be removed still needs a look. A test should pin that KeyCodeOf returns the same values CodigoTecla did: Return 13, Escape 27, F5 116, Up 38, Down 40.